When a trusted event chunk carries another event stream's id because its id field is damaged, coverage leaves it in the wrong stream. For example, a spike chunk whose id reads as the trigger stream is kept as a trigger chunk even though its size is no whole number of trigger records. It should go back to the event stream it belongs to when that stream lacks its time and has room for it. When the chunk cannot be trusted, for instance because it overlaps a real trigger chunk, it should count as that stream's loss rather than the named stream's.

Today `EventsUnderSamplesId` handles one case of a misread id: an untrusted chunk under a samples stream's id whose payload is a whole multiple of the record size of the event stream lacking that time. There is nothing equivalent for a chunk that names one event stream while holding another's records. In `Build`, such a chunk stays with whichever stream `ClassifyStream` gave it. In `OwnerOfUntrusted`, when the named stream lacks the time, `EventsUnderSamplesId` gives 0 for it, so the function falls back to `named`. The loss is then charged to the stream the damaged id happens to spell.

The evidence I have is record size. Each event stream's records around chunk i are bounded by `LeastRecordsBeside` and the payload of the nearby chunk at the `lower_bound` position. `EventsUnderSamplesId` already computes this inline. I will lift it into `RecordBytesNear(events, i)` so the new checks and the existing one share it. It returns `UINT64_MAX` when the stream has no chunks, and otherwise the smaller of the neighbour-derived value and that chunk's own payload when the payload is positive. Nothing changes for `EventsUnderSamplesId` except that it calls this helper.

The core test, `RecordsOfAnotherEventStream(e, i, own)`, works as follows. If the chunk's size is zero, `own` is unknown, or the size divides evenly by `own`, the chunk plausibly belongs where it is and the test answers 0. Otherwise it looks for exactly one other stream without frames whose near record size divides the size and which does not already hold the chunk's span (`HoldsSpanOf`). Two candidates is ambiguous, so that also answers 0. I prefer this to picking the best fit: a wrong move corrupts two streams, while leaving the chunk alone keeps today's result.

For trusted chunks, a new pass `MoveRecordsOfOtherEventStreams` runs after classification and before `SnapTimesToFrames`, so later steps see the chunk in its right stream. It skips streams with frames. For each event chunk it measures `own` with `LeastRecordsBeside(e, k)` and not `RecordBytesNear`, because the chunk's own payload is the thing being judged and must not be used as the record size. A move also needs `RoomAmong(owner, i)`: the owner's chunk before it must stop at or before this chunk's start, and the owner's chunk after it must start at or after this chunk's stop. If both hold, I rewrite `chunks[i].key`, insert the index into the owner's sorted list with `lower_bound`, and erase it from `e`, stepping `k` back so that the erase does not skip the next chunk.

For untrusted chunks, `OwnerOfUntrusted` tries the same test when `EventsUnderSamplesId` finds nothing and the named stream has no frames, using `RecordBytesNear(*s, i)` as the named stream's size. A chunk that overlaps a real trigger chunk then counts as the spike stream's loss instead of the trigger stream's. Samples streams keep the existing path.

The test table in the heads test needs patches that write an arbitrary id, a plan with trigger chunks at given times, and an explicit per-case flag saying whether the re-id'd head is its own stream's loss. The old rule tied that to the spike stream, which no longer holds. The first new case puts a spike chunk under the trigger id between trigger chunks, and it must return to the spikes with full coverage. In the second, a trigger chunk overlaps it, and the expected losses must include that spike head. The existing digital-id spike case should keep its behaviour with the flag set.